Undoing or redoing a rename pass that ran over a whole folder tree gives a log that doesn't look like the pass did. The pass logs each folder's name before that folder's renames, but the replay logs only the entry's root, so it is unclear which subfolder each line belongs to. An undo or redo of a tree pass should name each folder before its lines, the way the pass did.

Today a HistoryEntry holds only its root, its folders relative to that root, and the old and new names and identities of its files. Nothing in it says whether it came from a single-folder PROCEED or from a pass over a tree. replayRenames enters each folder through the RenameOperation, but the only log line naming a folder is the first one, the entry's folder. For a tree entry that leaves the per-folder lines unlabelled. The entry has to carry the fact that it is a tree pass. I'll add a flag set when the entry is made, with isTree() to read it. The same flag goes into RenameHistory::startEntry and RenameOperation, so that the RenameOperation which records the first rename creates the entry with it. Replay then logs LogLines::Folder with entry.folders()[folder] each time it enters a folder, but only when isTree() is true.

I'm not inferring "tree" from having more than one folder, because that test misses a tree pass that renamed files in only one subfolder. A flag set at record time is exact. The defaults of false keep the existing callers and constructors working as they do now. The caller that runs a tree pass still needs a look to make sure it passes the flag. A test should run a tree pass over nested folders, undo it, and check that the log names each folder before its renames. It should also check that undoing a plain single-folder entry logs no per-folder lines.